The number fields in the Tower of Hanoi window shrink their font, down to a very small pixel size, so that the widest values ("100" and "-32768") fit their fixed designed width. On some systems this makes the digits hard to read. Captions on labels and buttons can also be clipped when the system font is large. A larger window only makes the board taller: the controls stay where they are and the extra width is wasted. The fields should use the window's own font, every caption should fit, and a wider window should give its extra room to the board.

Today `layOut` gives each control a fixed rectangle taken from twips, sets the window to `clientSize` as both its size and its minimum, and calls `fitFields`. That picks one font for both fields through `fittingFont`. The helper walks down from the field's pixel size to `smallestFieldPixels`, trying tighter letter spacing at each size, until `widestDelay` (and then `widestCount`) fits in `textRoom`. `resizeEvent` only stretches the board to the new height. The width stays `surfaceWidth` and the controls never move.

The trouble is that the designed places assume one particular font size. When the window font is larger, the only way the current code can cope is to shrink the field text. Nothing stops labels or buttons from being cut off either, because they never look at their own text. I want to reverse this: keep the text at the window's size and let the geometry give way. Squeezing the font harder is a dead end, since a legibility floor and "always fits" cannot both hold. So I drop `fittingFont` and the pixel floor entirely. The fields get `font()`, and each field keeps its designed right edge while growing leftward to whatever width the widest text needs. That width is `frame`, measured as the designed width minus `textRoom`, plus the horizontal advance of either widest string, and never less than the designed width.

Growing a field left would run it into its prompt. So each row's label gives up its right edge to stay `labelGap` pixels clear of the field, and the label's height comes from `heightForWidth` so it wraps instead of clipping. That is probably only meaningful if the labels word-wrap. If they don't, `heightForWidth` presumably returns a value that `std::max` with the designed height simply ignores, which still needs a look. Anything that grows taller pushes everything below it down through a running `down` offset. Those are the title via `heightForWidth`, each row by the taller of label and field, Start by its `sizeHint`, and the Pause/Exit pair by whichever grew more. The progress line is placed last, and the window's minimum height becomes the larger of the designed height and the progress line's bottom. The width stays `clientSize.width()`, because nothing grows outward to the right.

For resizing, I store the computed rectangles in a `places_` member, holding each control's place at the designed width. A new `placeControls` translates them all by the width beyond `clientSize`, so they stay together against the right edge. The board and disc views get `surfaceWidth + shift` by the full height. `resizeEvent` and the end of `arrangeControls` both call it, which removes the duplicated board sizing. The header needs the two new declarations, the vector member and its includes.

One edge case is that the field frame is measured on `text2_` after it has its designed geometry, so the style metrics are real. I assume both fields share that frame. Another is that a resize request below the minimum must clamp, so `setMinimumSize` has to come before `resize`.

Tests should pin down these behaviours:
- The fields use exactly the window's pixel size and stay 25 high.
- Their right edge stays at its designed position, and their width is at least the designed one.
- Every label, button and field caption fits its control.
- The prompts end left of their fields.
- No two controls overlap, and all of them lie inside the window.
- At several sizes every control is its original rectangle shifted by the extra width, and the board fills the rest.
- Asking for a tiny window leaves it at 709×465.

The old window test that resized and checked only the board height gives way to one that checks the shift.